When a picture is loaded whose objects lie far from the view it comes with, such as fig2dev's pstex_t output at 4144sp or a picture drawn entirely in negative coordinates, the drawing area opens empty. The user has to hunt for the picture by panning or zooming. Loading should open such a picture so that all of it is visible, centred with a small margin. A picture that is already at least partly in view should keep its view untouched. The Zoom menu should also offer a "Fit" entry that shows the whole picture on demand.

Today loading takes the view from the start-up state and the file's options. Nothing checks whether any object lands inside the window from originX/originY to limitX/limitY. For coordinates like fig2dev's, or a picture box at (-900,-700), every object falls outside that window and the screen stays blank. Zoom to all probably does not help either, because it works from the view's own extent rather than from where the objects are.

I want two pieces in the view code. PictureInView asks whether any object's Bounds meets the window, edges included, so Rectangle needs a Meets test next to Holds. If no object has a known place, PictureInView answers true, so that an empty picture never triggers a fit. FitView takes the objects' bounding box, widened by the file's box when that box is the author's, and picks a SetZoom factor that fills 0.9 of the drawing area in the tighter direction. It then centres the box. The factor is computed in zoom-1 units, scale divided by ZoomFactor, because SetZoom multiplies from there. When the box has no width or height, or the factor is not a UsableZoom, the zoom stays as it is and only the centring happens. That covers a single point such as a lone text object. The load path should call FitView only when PictureInView is false, so that a picture already in view keeps the author's chosen view. I still need to look at where LoadFile applies the loaded options and put the check after them. The menu gets a "Fit" entry that calls RememberView first, so "Last" can undo it, then fits and redraws.

This test loads three files through StartUp and LoadFile with default LoadOptions. Two are out of view: the real pstex_t sample and a negative-coordinate picture. The third is a small picture in view. For each, it checks whether originX or scaleX moved, matching the expected outcome. It also checks that every object with Bounds is held by the final window. Temporary directories come from mkdtemp and are removed after loading.

The view test separately pins the 0.9 fill and the before and after answers of PictureInView, including the tiny and one-point cases. This file needs the optional and picture_box includes for Bounds.